The pinyin key table is handled by free functions in a namespace that each take a raw SQLite::Database. Each call wraps its body in a `guarded` helper. One path, loading sort keys, drops down to the C API and handles prepare, step and finalize by hand. Because of this, the store has to hand its database object to outside callers, tests included. The code also mixes three ways of talking to SQLite. I want pinyin key access to go through the store's own connection, like the other tables do. Callers should ask the store for it, and the database handle should stay inside the store.

Right now every operation in this file is a free function in `pinyinkeys` that takes an `SQLite::Database&`: `ensureTable`, `write`, `remove`, `removeGroup`, `backfill`, `stored` and `loadSortKeys`. Each body runs inside `storehelpers::guarded`, which turns library exceptions into StoreError. `ensureTable` calls `sqlite3_db_readonly` to decide whether to create the real table or a temp one. Binding converts every QString with `toStdString()`. `loadSortKeys` skips SQLiteCpp completely. It prepares a `sqlite3_stmt`, reads the text columns through a small view lambda, works out whether the step loop ended on SQLITE_DONE, and finalizes before it throws. It was written that way because SQLiteCpp's column objects cost too much on that hot path.

The root problem is the shape of the API. Because these are free functions over the database, the store has to expose `database()`. The tests use it to call `pinyinkeys::stored(db, key)`. The store is moving to one class per table over a single Connection that never leaves the store. Other tables such as LunarBirthdays are getting the same treatment, so this file should follow the same pattern. It becomes a `PinyinKeys` class holding `connection_`, and its methods drop the database parameter.

I'm rewriting against the project's own `Statement`, not keeping SQLiteCpp. That wrapper binds QString and string_view directly, and its `step()` returns whether a row arrived. It also gives `view(i)` for zero-copy text and `text(i)` for QString. That lets `loadSortKeys` shrink to a plain loop with the same cheap access as the hand-written C code. Cleanup and error reporting then live in one place instead of being redone here. I'm dropping `guarded` as well. I'm assuming Statement and Connection already throw StoreError with SQLite's codes, and that needs a look before I rely on it. The read-only check becomes `connection_.isReadOnly()`. The single-use delete statements can be written as a chained temporary: construct, bind, exec.

One behaviour needs care. `backfill` used the row count returned by `db.exec` to decide whether to commit when nothing was stale but orphans were deleted. With a Statement, exec presumably doesn't return a count, so I'll read `connection_.changes()` right after the orphan delete and before any other write. Otherwise the count would be wrong. The read-then-write order stays: stale rows are collected first and the reading statement is closed before the transaction opens. The stale key is copied out of `view(0)` into a std::string, because the view dies when the statement steps. The progress reporting every 256 rows and on the last one is unchanged. So is splitting an empty variants column into an empty list, not a list holding one empty string.

Other places need changes too. The header has to declare the class and probably nest `StoredKeys` inside it, since `stored` now returns `PinyinKeys::StoredKeys`. Store needs a `pinyinKeys()` accessor and must stop exposing `database()`. Whatever calls `pinyinkeys::` functions inside the store needs rewriting, and so do the tests that used `store->database()`. StatementHelpers may have no callers left once every table is moved over.

For tests, the existing flow should pin this down: saving, renaming, deleting a contact and deleting a group. Keys follow each step through `store->pinyinKeys().stored(key)`, and a missing contact gives nullopt. I also want a backfill test with only orphan rows. It should show the delete is committed and the function returns 0. A sort-key load over names with empty pinyin would confirm that `view` handles empty text the way the old null-safe lambda did.